The dry/wet weather flow command runs its wet-weather parts (direct connections and weeping tiles, slow infiltration) silently. A bad value, such as a direct-connection share above TIMP or a slow-infiltration time to peak of 0, leaves no error and no sign in the run's severity. The parts should report their own messages, as the urban and Nash runoff commands do, and the command should still store its hydrograph.

Today the wet parts go through silentRoutineAdapter. It saves the command's values, writes the part's numbers into PARAM, clears slot 0 and calls a silent routine such as runoff::standhydSilent. It then copies slot 0 back as the part and restores the command's values. The silent variant prints nothing to the detailed output, the summary or the warnings, so a user never learns that XIMP was cut to TIMP or that a part was dropped. StandhydMode::Silent also carries its own branch for the proportional-loss coefficients and its own checks on whether the mode is continuous, which adds cost for little gain. Rather than add message output to the silent mode, I want the parts to build typed StandhydValues and NashydValues directly and go through the same acceptance and rainfall steps as the real commands. That means making acceptStandhydValues public with a continuous flag and removing the Silent mode, its special loss reading and its test. Details to keep: a C_DCON above 1 is a percent, a C_DCON of 0 becomes a tiny CIMP, and a storm with no steps at the part's step issues the part's own no-rain error.

The test should pin down two cases. A C_DCON of 0.7 must log kStandhydXimpAboveTimp at Error severity, and that part still counts, so some wet flow remains. A C_SLOW of 0.1 with a time to peak of 0 must log kNashydTpNotPositive, and the part is dropped, leaving no wet flow. In both cases the test measures wet flow as the volume in store slot 1 above slot 0, and checks that slot 0 still holds the hydrograph named "DWF       ".